When the vault folder named in the settings sits on a drive that is not connected, startup creates that folder anyway, inside the empty mount point. Notes then end up there and the real vault is hidden behind them. Startup should only create the default vault folder. For a chosen folder that cannot be reached, it should log a warning and leave the path alone.

Right now `run_backend_setup` calls `vault_root()` and passes any result it gets to `create_dir_durable`. It does not matter whether the path is the built-in default or one the user set. For a user-chosen path on an unplugged drive, this makes a plain directory at the mount point. When the drive comes back it can no longer mount there cleanly, and until then notes pile up in the wrong place. So I'm switching to `vault_location()`, which tells me whether the root was `chosen`. Only the default folder gets created. For a chosen one I call `vault_root_reachable` and log its error as a start warning. I'm not creating anything and I'm not failing startup.

The delete, trash-finishing, note-writing and export paths are being changed to the same check. That way none of them acts on a missing chosen root. One case to keep: a settings read that fails still does nothing, as it did before.

Tests should cover two cases. A chosen but missing root is not created at start and produces a warning. A missing default root is still created.